Commands cannot take an operand that happens to look like one of their options. A file, word or name spelled like "--skip-bad" or "--yes" is always read as the option, even after "--". Everything after "--" should be taken literally, the same way in every command, so such values can be passed and a stray word cannot switch on something like "--yes".

Today each handler recognises options by plain string equality. ImportList compares input[i] against "--skip-bad" and "--keep-empty-days" from index 1 on. Plan compares each argument against "--yes" and "--lifetime-only". Verse, Readers, Text, TodayLines and Reader do the same with their own flags. None of them knows where "--" sits, so a matching string is always taken as the option. I'll declare one predicate next to UsageError in the shared header, CliOption(arg, name), which says whether arg is that option and never matches an operand written after "--". How it tells the two apart still needs a look where the arguments are handed to handlers.

I prefer this to teaching every loop to look for "--", because the loops differ. Some index through the arguments, some use range-for, Verse checks only args[0], and Readers matches an exact size of 2. Swapping only the comparison keeps each loop's shape and its usage errors as they are. In Reader the predicate runs again inside the ternary, which is harmless. Tests should show that options before "--" still work, that "-- --skip-bad" reaches ImportList as an ordinary argument, and that "-- --yes" leaves Plan's yes false.